Reading a frame from a local video still blocks the calling thread for as long as the media libraries take. The five-second limit only interrupts the demuxer's own reads, so a damaged or awkward file can keep seeking and decoding well past it, and the caller just waits. The limit should cover the whole probe, seek and decode. When it runs out, the caller should get an error right away and the libraries should stop soon after. Tests need a way to shorten the limit. Callers also need a video's duration and natural size, read under the same file rules and the same limit.

Today `copyCGImageAtTime` checks that the URL leads to a local regular file and silences the libraries' logging. It then runs `FrameReader().read` on the calling thread. `read` opens the file with a "file"-only protocol whitelist and the allowed-format whitelist. It sets a deadline of `kWorkBudget` (five seconds) and installs `interrupted` as the format context's interrupt callback. After that it probes, seeks, and reads up to `kMaxPacketsPerFrame` packets, decoding each one that belongs to the video stream. The deadline is consulted only where the libraries call the interrupt callback, which is between reads. The packet loop never checks it, and neither does the final decision to hand back a frame. A slow decoder or a long run of packets can therefore hold the caller far past five seconds. Nothing on the caller's side enforces the limit.

If the caller is to get its answer on time, the work has to leave the caller's thread. Checking the clock more often inside `read` would not be enough, because a single library call can still stall. I also don't want `std::async`: the future's destructor would block on the very work I'm abandoning. So I'll post the work to `dispatch::Queue::global()` and have the caller wait on a condition variable until the deadline plus a small grace of 50 ms. That grace lets work that stops right at the deadline still deliver its answer. If the wait times out, the caller sets a cancellation flag and returns `AVErrorUnknown` with "The media file took too long to read." The result, the mutex and the stop signal live in a shared block held by both sides. This means abandoned work can finish, write into that block and be dropped without touching anything the caller has already freed. The path is captured by value for the same reason.

The deadline and the cancel flag go into one stop signal, which the interrupt callback reads. `FrameReader` holds a reference to it instead of its own deadline. The packet loop checks it on every iteration. The final check refuses to hand back a frame once the signal says stop, so a frame found after cancellation is never reported as a success. The open-and-probe part moves into its own function because track info needs the same steps. That function also treats a stop during `avformat_find_stream_info` as failure, since the probe may come back with partial information after being interrupted.

The budget becomes an atomic count of milliseconds, with a static getter and setter. Tests can then shrink it without rebuilding, and the value is read once per request when the deadline is set. The URL and regular-file checks plus the one-time log silencing move into a shared helper. That way `copyCGImageAtTime` and the new `loadTrackInfo` apply the same rules before any work is queued.

`loadTrackInfo` opens and probes under the same budget. It reports the container duration only when that duration is set and positive, and it reports the best video stream's coded width and height only when both are positive. It does not apply the display matrix, as the header comment says. The header needs `AssetTrackInfo`, the budget constant and its accessors, and the new static function. The capture plug-in's format-data code probably switches to `loadTrackInfo` for video, and that wiring still needs a look there.

Tests should pin down several things. A normal file still yields the right frame and track info within the default budget. With a tiny budget set, a heavy file returns the timeout error promptly instead of blocking, and a later call with the budget restored still works. A missing URL, a non-file URL, and a directory or device each give their existing error codes from both entry points. Track info for a file with no video stream carries no natural size. Each test should restore the default budget when it finishes.